Commands that move or add file data on a TR-DOS disk image can write that data and only afterwards find that the catalog can't be updated, because one of the service sectors on track 0 is unusable. The image is then left with data the catalog does not describe. These commands need a way to learn, before touching anything, that the catalog write will fail, and to report which sector is the problem.

Right now WriteTrdosCatalog checks all nine sectors from 1 to kTrdosServiceSector on track 0 with UsableSector before it writes anything. It fills a pointer array as it goes and returns false with TrdosSectorErrorText for the first bad sector. That protects the catalog. It does not protect file data that a caller has already moved or written by the time it calls WriteTrdosCatalog. The caller needs that same check earlier, without having a catalog record to write yet. So I'm moving the loop into its own function, TrdosCatalogWritable, which takes a const disk and sets the error text. WriteTrdosCatalog will call it first, then look up the sector pointers again, which is cheap. I'm not making the caller build a dummy catalog or having WriteTrdosCatalog take a dry-run flag. A plain predicate is clearer, and since it has the same source, the error message stays identical.

The header will document the new function next to WriteTrdosCatalog. The move and add commands still need to call it before they change any data. That wiring probably lives elsewhere and needs a look. For tests: a disk with one bad service sector makes the function return false, with an error that names the first bad sector. On the same disk, a move or add command leaves every byte unchanged. A clean disk returns true and writes as before.